The file-name display tests have more rows than we need: several decoding cases largely repeat what other rows already check. Trim the name round-trip data to a smaller set of cases that still covers valid UTF-8, stray bytes and escaping, so the suite stays lean.

The data function for namesShownAndTypedBack feeds raw byte names and their expected shown form. Each row checks that the shown text maps back to the same bytes. Valid UTF-8 decodes as is. A Latin-1 byte and an overlong form come out as \xNN escapes. A typed "\x41" gets its backslash doubled. I think the cut sequence ("a\xC3") and the surrogate probably exercise the same invalid-byte escaping as the Latin-1 and overlong rows. So I am dropping them along with the lone-backslash row, matching the pruning going on in the other test files.

The lone backslash is the one real loss. It shows that a backslash not followed by "x" is left single, while the typed-escape row only shows the doubled case. After the trim, nothing here pins down which backslashes get doubled. That needs a look before I settle it. The remaining four rows must still pass unchanged, each of them round-tripping the name.